An income can be deleted even when another session adds distribution lines to it after I confirm the delete. The lines are left behind and are counted again as the income goes. The delete should be refused in that case, with the same "delete the detail first" message the early check gives, and account balances should stay untouched.

Today `IncMain::deleteCurrent` counts the IncomeDetail rows for the user and the row's INTRAN once, before the delete is carried out. If `DbError` is thrown, it swallows it and treats the count as zero. If there are lines, or `m_distribution` is not empty, it refuses with `kDeleteDetailFirst` and calls `GetIncDist`. That count is taken too early. The actual removal happens later in the shared `TransactionRules::removeStored`, inside its own transaction, and nothing there asks again. A line inserted in between slips through.

I don't want to just repeat the count in `deleteCurrent`. It has to be read inside the delete's transaction. So I'm adding a virtual hook to the base class that returns why the stored row must stay, or an empty string when it may go. `removeStored` checks it after `storedMoney` succeeds and before any money is moved, so a refusal changes nothing. The base returns empty, so other sides keep today's behaviour, and `IncMain` overrides it with the count. `deleteCurrent` reuses the same override, keeping the early refusal and the `GetIncDist` refresh. Whether a `DbError` from the hook inside `removeStored` is handled properly still needs a look.

A test should cover two sessions. Confirm the delete, add a line from the other session, and check that the delete is refused with `kDeleteDetailFirst` and the balances are unchanged.